Several window test files repeat the same two bits of plumbing by hand. Each pastes text by setting the system clipboard and pressing Ctrl+V, and each waits for the scripted message boxes with its own copy of the same loop that pumps posted events until the script reports no problems. The waits go by three names (messagesShown, told, boxesAsked) but do the same thing. One shared way to paste and one shared way to wait are wanted, so fixes land in one place and the tests read as user actions. Separately, the help-note comment in the successive-window tests sits above the wrong test.

In the successive-window tests, messagesShown() runs QTest::qWaitFor around a lambda that calls QCoreApplication::sendPostedEvents() and checks script_->problems().isEmpty(). On failure it prints the joined problems. The name-box fixture has the same loop as told(), and the case-in-hand fixture has it again as boxesAsked(). Pastes are done by calling QApplication::clipboard()->setText(...) and then press(Qt::Key_V, Qt::ControlModifier). That pair appears inline in several tests, as a member paste() in the name-box fixture, and as a local lambda in one entry-window test. The duplication has no cause beyond each file growing its own copy, and it spreads a detail every copy has to get right: the window posts some of its messages, so posted events must be pumped or the wait never sees them.

I plan to put the wait into one header under the test support directory, as a free function expectEveryBoxShown that takes the ScriptedDialogs by reference. Paste becomes a free test_support::paste next to press and type, and it is pulled in with a using declaration. I choose free functions over a shared fixture base class because the fixtures differ: some are plain ::testing::Test, others come from BothEntryWindows. A free function taking the script suits all of them without touching their hierarchy. In this file messagesShown() stays as a one-line forwarder so its many call sites keep reading the same. In the other fixtures, told() and boxesAsked() go away and their call sites call expectEveryBoxShown(*script_) directly.

One detail of order. Where a test set the clipboard, then called expectMessage, then pressed Ctrl+V, the clipboard write now happens inside paste, after expectMessage. That is harmless, since setting the clipboard shows no box. What matters is that the expectation is registered before the keystroke that triggers the cut message, and that still holds. The entry-window tests that wait with QTRY_VERIFY(script_->problems().isEmpty()) I leave alone for now. They are a slightly different wait without the explicit event pumping, and folding them in is a separate step.

Once no test in a file touches the clipboard directly, its QClipboard include can go. I'll remove it here and in the other test files that drop direct clipboard use. Whether QApplication is still needed in each file still needs a look, since some tests call QApplication::focusWidget or sendEvent. The problem-window test already spells calls as test_support::press, so there I'll write test_support::paste instead of adding a using declaration.

While I'm in this file I'll fix the stray comment. The paragraph about the note "ملاحظة مهمة جداً" coming up beside the relation list, never over it, sits above EachShownColumnOpensItsOwnListOrNone, directly before that test's own comment. It belongs above TheHelpNoteNeverCoversTheRelationList, so I'll move it there unchanged.

No behaviour under test changes, so the existing tests are the check. The pastes with breaks and invisible direction controls must still land cleaned on one line. The overlong pastes must still be cut to the limit with the exclamation message. The case-in-hand questions must still be answered after the click. The helper's failure output should still list the script's outstanding problems, so a missing box shows up with the same message as before.